The recording test thread only logs a handler call after its hook has returned. A test whose hook blocks, or that needs to see the order in which calls began, has no way to see a call that is still inside its hook unless the hook signals it by hand. I want a call to show up in `records()` and `countOf` as soon as its handler starts. `waitForCount` must keep its current promise: a call counts only once its hook has finished, so whatever the hook did is visible after the wait. Existing tests should keep passing unchanged.

Today each handler on `RecordingThread` (child, sysinfo, event, message, timer) runs its hook first and then calls `record`, which pushes the text into `m_records` under `m_lock`. For events and messages the text, including the `getLoopCount()` value, is built before the hook runs. `countOf` and `waitForCount` both read that one list, so "recorded" and "hook finished" are the same moment. That keeps waits simple, but nothing is visible while a hook is running. A test that parks the thread inside a hook cannot ask "has the call arrived yet?" from the records.

I'll split the two moments. Each entry becomes a small struct holding the text and a done flag. A private `begin` pushes the entry with the flag unset and returns its index. A private `finish` sets the flag under the lock. Each handler calls `begin` before its hook and `finish` after it. The public `record` stays as a one-shot `finish(begin(text))`, so callers that use it directly still get an entry that is complete at once. `records()` returns only the texts. `countOf` counts every matching entry, and `waitForCount` counts only done ones, through a shared private `count(prefix, doneOnly)`.

I return an index, not a pointer or reference, because the vector can reallocate when another entry is pushed. The index stays valid because entries are never removed.

I also considered logging two separate texts, one at start and one at end. That would double the entries and break tests that compare `records()` exactly. A done flag on one entry keeps the list and its texts as they are. The only visible shift is in timing: entries appear earlier and are now ordered by when the call started. If a hook ever causes another handler to run before it returns, the outer call would now be listed before the inner one, where before it came after. I'll probably check whether any test relies on that order. The event and message texts are still built before the hook, so the loop count in them does not change.

Edge cases: if a hook throws, `finish` never runs. The entry stays visible to `countOf`, but `waitForCount` will not count it, which seems right because the hook never returned. The header comment on the class, `countOf` and `waitForCount` needs rewording to describe the two meanings. The new struct and the private helpers go into the header as well.

A test should use a hook that blocks on a signal from the test. While the hook is blocked, `countOf` should report the call and `waitForCount` with a short timeout should fail. After the test releases the hook, `waitForCount` should succeed. It should also check that `records()` still returns plain texts, and that a direct `record` call counts as complete straight away.